The lesson-option data tests declare their expected-value columns (carry, borrow, from, to, remainder) inline. Other test files need the same column set, and repeating the declarations invites drift in names, types or order. I want one shared definition that every lesson test uses.

Right now lessonOptions_data calls QTest::addColumn five times after the "options" column: int columns for carry, borrow, from and to, then a bool column for remainder. Each newRow streams values in that same order. The CarryRule values go in cast to int, followed by two ints and a bool. If another test declares these columns separately and gets a type or position wrong, Qt's data-driven testing fails at run time rather than at compile time. I plan to move the five declarations into a helper in a shared testing header, next to KeyDigest and SettingsText. The "options" column stays local because it is specific to this test.

The helper must keep the exact names, types and order, or every existing newRow here breaks. The test functions that fetch these columns also depend on the names. The rows need no changes. Other lesson tests that declare the same columns should probably switch to the helper, and the header has to be part of the test build. The existing rows running unchanged is not enough to confirm the helper matches the old columns.